The summary of a multi-sample run (mean and spread, the results line, the record fields, and the autocorrelation warnings) lives inside the file that drives the whole run. It also reaches into the run's own found-record for its inputs and outputs. That makes it hard to test or reuse on a plain set of values without setting up a full run. I want it as a unit of its own that takes the values and hands back exactly what it sets. Its console output, results line, fields and warnings must stay the same. While here, a few message helpers and a record constant should get shorter, clearer names.

Today `summarize` is a file-local function next to `analyse`. It copies the NCONF accepted values into a buffer allocated with nothrow `new`, and returns `allocationfailed` when that fails. It computes the mean and standard deviation and writes the mean line, returning `consolefailed` if that write fails. It then sets `got.line` from `resultsline` and fills `got.fields` with the mean and its error. If `estimatetau` succeeds, it records tau, dtau, the corrected error (never below the plain error, because of the max with 1.0), the cut, and any rest-of-run figures. It then issues the start, step, drift and correlated warnings, using `got.name`. It takes the values as a raw pointer plus a count, and it takes the whole `found` record although it only uses `name`, `line` and `fields` from it.

That coupling is the problem. To exercise the summary at all, a test needs a `found` and a pointer/count pair that agree with each other. The autocorrelation logic is the part most worth pinning down, and it sits behind the whole run path. I'll move the function into its own unit, declared in a separate header that this file includes. It will take the values container directly, with ut, beta, the name, and references to the line and the fields it fills, plus the warnings. Passing the container removes the separate count, so the count can no longer disagree with the data. I considered keeping it local and passing `found` as before, but that keeps the dependency I want to shed. I also considered moving `found` out with it, but that drags run-level state into what should be a pure summary.

The caller keeps the `nconf > 1` guard and still sets `got.hasline` first, so the single-value path is untouched. One thing to check: `pairvalues` must hold exactly the accepted values when the call happens. Before, the count came from `nconf`; now it will probably come from the container's size. If the container can hold more entries than `nconf`, the mean would change, so I need to confirm how it is filled. Inside, the count of values stands in wherever `nconf` was passed to the warnings.

With the function gone, this file no longer needs the autocorrelation and stats headers, so those includes go, and the new unit takes them on. It also needs whatever provides `std::sqrt`, `std::max`, `std::copy` and `std::unique_ptr`. Some of those includes may now be unused here, which is worth a look.

The renames go alongside: `resultsisinput` becomes `resultsinput`, `recordisresults` becomes `recordresults`, `journalisresults` becomes `journalresults`, and `warnpassedover` becomes `warndone`. In the record definitions, `recordfirstfields` becomes `basefields`, still 12. Each name has to change at its declaration and at every use across the project. The message texts should stay as they are.

Tests should call the summary directly. With known values, they should check the mean line, the results line, `hasmean`/`haserror`, and that the error is the standard deviation over the square root of the count. With independent values, the corrected error should equal the plain error. With a strongly correlated or stepped sequence, the right warning should fire with the right name. A sequence too short for `estimatetau` should leave `estimated` unset. A full run should produce byte-identical output to before.